When a picture such as a PNG barcode is printed and has to be resized to fit the label, its black and white edges come out soft. Dots that straddle an edge become grey, and the dither then frays them, so bars lose their clean borders and may not scan. Pure black-and-white content that is resized should keep crisp edges. Grey and colour content should still look as it does today. A strong reduction should still average detail, because fine lines would otherwise vanish.

Right now PlacingSink builds one Scaler whenever the source size differs from layout_.scaled_w by layout_.scaled_h. Each incoming row goes through row_to_linear, and the scaler's callback turns every output value into grey with linear_to_srgb before place_row. A dot covering half a black bar and half white paper therefore becomes a mid grey. The dither then breaks that grey into a ragged pattern, and this is what softens barcode edges.

For each output dot I need to know whether the source area behind it is made only of pure black and pure white pixels. If it is, I threshold the scaled linear value at 0.5, so the dot is inked when more than half its area is black. If not, it keeps the usual sRGB grey. The cheapest way to get that per-dot share is a second Scaler run in parallel on a "mixed" row. That row is 0 where the linear value is exactly 0 or 1 and 1 otherwise. Both scalers have the same geometry and are pushed the same rows, so they should finish the same output rows on the same push. Because I push the mixed scaler first, its row is always ready before the grey row that uses it. A deque holds that row, and the main callback pops it. Testing the scaled share against a small epsilon rather than exactly zero allows for float rounding from the filter weights.

Thresholding for every photo would be wrong, and so would thresholding every bilevel dot at any scale. Reduced below half in either direction, details finer than a dot would drop out, so crispness applies only when width < 2 * scaled_w and height < 2 * scaled_h. The unscaled path through row_to_grey is left as is. Another edge case: if the filter's negative lobes made a mixed share slightly negative, it would still read as bilevel, which matches the intent.

A test should scale a black/white bar pattern up and down by a non-integer factor and check that every output byte is 0 or 255. It should also check that a grey gradient still yields intermediate values, and that a reduction past half averages instead of thresholding. The driver side probably needs to route PNG fit/contain through this path rather than PAPPL's fill filter, which is what makes this scaler matter for barcodes.